The platform layer names only four of the user's folders: home, desktop, downloads and documents. An unknown folder comes back as an empty path, which callers can mistake for a real answer. Code that needs per-user application data, configuration, cache or temporary folders has no single place to ask. The layer also cannot hand a web or mail address to the system's default program, and it cannot say how the program was packaged. I want these answered by the platform, so that callers stop guessing per OS and the answers can be replaced in tests.

Today `Platform` has a `UserFolder` enum with Home, Desktop, Download and Document, and a virtual `user_folder` that returns a plain path. The base default answers Desktop with `desktop_dir()` and returns an empty path for everything else. An empty path is a poor way to say "unknown", because it converts to the current directory. The name also stops fitting once the same question covers data, config, cache and temp, which are not really the user's own folders. So I plan to rename the enum to `Folder`, add those four entries, and have the query return `std::optional<path>`. The base default becomes `std::nullopt`, and `desktop_dir()` stays as it is for the callers that already use it.

I put defaults in the base class instead of making the new members pure virtual. That way test derivations such as `FoldersPlatform` only override what they change. `open_url` throws `std::runtime_error` by default, which needs `<stdexcept>`, and `bundle_type` defaults to none. Windows overrides the query with known folders plus `GetTempPathW`, and reports "nsis". Linux reads `XDG_*_DIR` from the environment, then user-dirs.dirs, then the usual folder under home only when it exists. One behaviour shift needs a look: a subclass that relied on the old base fallback for Desktop now gets none unless it overrides `folder`.

The Windows, Linux and test-platform overrides, and the ACL test's `using` line, all move to the new names. Tests should pin down that `FoldersPlatform` gives none for a folder that is missing from its map, and that its `desktop_dir()` matches its Desktop entry. They should also check that the base `open_url` throws and the base `bundle_type` is empty.